The tables folder is passed around as a plain std::string and joined by hand with "/". That goes wrong where paths need the platform's native form. The loader, the folder finder and the main form should all take native paths. The tests that load the shipped tables from the source tree need to follow.

This test builds the shipped tables folder by joining KELM_SOURCE_DIR, a literal "/" and kTablesFolder into a std::string, then hands that to LoadTables. LoadTables is probably moving to take a NativePath, the same way FindTablesFolder, PrepareChainView and CreateMainForm now take one. So the string form no longer fits the new signature, and it also bakes in a separator that may not be the native one. The fix is to build the path with NativeOf(KELM_SOURCE_DIR) / kTablesFolder. That needs the header core/temp_folder.h, which presumably declares NativePath and NativeOf, since the other tests include it for the same reason. I will not convert back to a string with some helper, because the point is to keep one path type from the source dir down to the file reader.

The test's logic stays the same. It still asserts that the catalogue holds enough stations for FactoryList.back() and measures the names against the combo box and label widths. The companion shipped-tables test gets the same rewrite. What this test pins down is that loading from the source tree through a native path still finds the tables.